When a menu command produces text that is over the size limit, or runs out of memory, the exception escapes the Qt slot and the application terminates. The command should fail cleanly instead: the user gets a warning dialog, and the document stays as it was.

At the moment each checkable or plain popup action in buildPopup connects triggered to a lambda that just calls commands_.run(id). A command that builds an oversized result probably throws TextTooLarge, and an allocation failure throws std::bad_alloc. Neither is caught, so the exception unwinds out of a Qt slot, which Qt does not support, and that aborts the program. I'll wrap the run in a try block inside the lambda. It catches TextTooLarge and std::bad_alloc, picks kTextTooLargeMessage or kOutOfMemoryMessage, and shows a Warning box with an Ok button through services_.messageBox, skipping the box if no service is set. The catch sits here rather than inside each command so that every menu entry is covered at one point.

This only works if commands finish their computation before they write anything back. I still need to check that the commands really keep that ordering. I also need text/size_limit.h for the type and the messages, and <new> for bad_alloc. Tests should cover three things: a command that throws TextTooLarge shows the text-too-large warning and leaves the buffer untouched, bad_alloc shows the out-of-memory message, and a null messageBox does not crash.